The manager now has "Rotations" and "Maintenance Windows" menu items, but the test that opens every dialog from the menu and checks that Escape or the window frame closes it does not try them. Both should be checked like the other dialogs.

Right now the test ManagerDialogs.EscapeOrTheFrameEndsEachAndTheMenuOpensTheNext goes through a fixed list of menu item titles. For each one it opens the dialog, closes it once with Escape and once through the frame, and checks that the controls tuple is back to its given state before moving on. The list stops at "Escalation Policies", "Scheduling", "Chart" and "About...". A "Rotations" item is being added next to "Escalation Policies". "Maintenance Windows" already sits under Options, yet the loop never opens it. As a result neither dialog is checked for closing cleanly or for letting the next menu item open.

I'll put both titles into the initializer list after "Escalation Policies" so the loop picks them up with no other change. Since testing::MenuItem looks items up by their text, the titles must match the menu text without the ampersand. That holds for "Rotations" and "Maintenance Windows" if MenuItem strips the mnemonic the same way it does for the existing entries. I still need to confirm that. The test should show that each new dialog closes on both routes and leaves the window's controls as they were.